Every plug-in library keeps its own code table of module code, caption and the form to create. Each library also writes its own copy of the loop that turns those rows into entries in the module table: wrap the factory so the form gets its caption, then register it as a list, a single-instance list or a modal dialog. The base, trade and system libraries each repeat this with their own row type. I want one shared way for a library to declare its rows and hand them to the table in one call, with the same behaviour as today.

Right now ModuleTable only knows list, dialog, nothing and custom entries keyed by code. Each library has its own row struct (BaseModule, TradeModule, SysModule) and its own little form<Form>(code, caption) helper. baseModuleTable and registerTradeModules loop over their rows and call list with a lambda that creates the form and calls setCaption. sysModuleTable does the same, but it switches on SysModule::Kind to pick list, list with the single-instance flag, or dialog. That is the same caption wrapping written three times, and three row types for one idea.

I'll put one row type next to ModuleTable. ModuleRow carries a code, a Kind (List, SingleList, Dialog), a caption and a ModuleFactory. Templates listModule, singleListModule and dialogModule build rows the way the tables already write them, so the trade list reads listModule<TCK201>(201, "销售订单"). ModuleTable::add takes one row or a vector of rows, does the caption wrap once and dispatches on kind to the existing list and dialog registration. I'm keeping list and dialog as they are, because prechecks and custom entries still go through them directly. For example, the trade transfers register with a refusal precheck, and a row has no place for that. I move Factory to a namespace-level alias so the row and the table share it. I also declare QWidget forward, because the factory type now sits outside the class.

The switch in add covers every kind, but I still return *this after it so the compiler sees a return on every path. Adding rows in order means a later row with the same code replaces an earlier one, the same as calling list twice. The system table still sorts its rows by code before adding them. The Unknown style passed to each table's constructor stays per library. The caption is copied into the lambda, so rows built from temporaries are fine.

Callers have to change too. The base, trade and system row lists change their element type to ModuleRow. The per-library form helpers and the registration loops go away and become t.add(...). The system areas (modtableModules and the rest) probably need their return types and row builders changed as well, and that still needs a look. The test should open each kind twice through rows and check three things: List makes two different forms, SingleList shows the same form again, and Dialog triggers a redraw and shows modally with the caption as its title. Added forms should carry the caption too.